When a game panel opens and the installed game needs checking, nothing actually checks or repairs the files. The repair worker never starts, so damaged or missing game files stay broken and the game cannot be played. The check should verify the install against the game's install manifest, re-download only the files that are wrong or missing, and leave the game ready to play.

Today `SystemPanelWorkers::StartRepair` ignores its three arguments (install folder, install manifest URL and file base URL) and returns nullptr. The panel therefore never gets a running repair job. `StartPatcher` already shows the pattern to follow: it builds a `QuorPatcher`, starts it, and wraps it in a small local job class that forwards progress, the current file and finishing to the patcher. I want to do the same for repair. I will construct an `InstallRepair` from the three strings and return nullptr only if `Start()` fails, so callers can keep treating null as "could not start". Otherwise I wrap it in a local `RepairJob` subclass that forwards `Progress`, `CurrentFile` and `Finish` to `GetProgress`, `GetCurrentFile` and `Stop`. Keeping the adapter inside the anonymous namespace keeps `InstallRepair` out of the panel's interface.

A test should pin down the whole flow at panel construction with one file damaged, one program deleted and one file intact. The panel should report state 13 while the repair runs and then reach 8. Exactly the two bad files should be fetched once each, and the intact file should not be requested at all. The manifest needs to use backslash paths, including a name with a space. Play should work right after the check.